The print command tests have grown to re-check details that are not what they are about. The parameter-page test pins which installed font gets picked. The chart-and-table test pins point sizes and first-line offsets for both pages. The PDF-fallback test loops over the decline path and over an accept-then-cancel-the-dialog path. Sibling page tests carry similar overlapping cases. This makes the suite slower to read and brittle when layout details shift. Trim each command test to the behaviour it names, so that each fact is checked in one obvious place.

Right now `ParameterPageIsOneDocumentInTenPointsFrom2000Twips` seeds `surface.fonts` with a lower-case "monospac821 bt" and expects the page font to come back as "Monospac821 BT". That is a font-matching check hiding in a test whose name is about one document, ten points and 2000 twips. The chart-and-table test also asserts 8 points for both pages, plus first-line twips of 500 on the chart page and 2000 on the table page. Its real subject is the page order, the heading with the comment, the chart rectangle and the JX rows. The PDF test runs a loop in which the second pass says Yes and then cancels the file dialog. It uses a ternary on `declined` and a conditional `ExpectFileDialog`, which makes the expectations hard to follow.

I'd rather drop these assertions than move them somewhere new inside this file. The test names already say what each command test owns. Still, before I take the font and the eight-point layout out, I need to check where font selection and the per-page sizes and offsets are covered. If nothing covers them, they belong with the page tests rather than here. The same goes for the cancelled-dialog branch: I should confirm it is exercised elsewhere before I lose it.

With the font no longer seeded, `surface.fonts` stays empty in the parameter test. The test must then not depend on any particular font, and it keeps only points, `portraitOneCopy` and `firstLineTwips`. The PDF test keeps the accepted save to "/home/rider/tune.pdf". After that it runs only the declined case, written out straight with a short comment. That case answers No, and afterwards `pdfFile` is unset and there is still exactly one document.

The page-level tests get the same treatment. In the mode-byte cases I keep 0x07, 0x06 and 0xF8, with a comment that trim appears only in advanced mode and that the high bits are ignored. I drop the redundant parameter-number forms, the empty-version edition row, two centring samples and the second chart-metrics row. What must stay pinned is the half-to-even rounding, the eight-character cut, and the VOSK unsigned ninth parameter.